The test file for elementwise functions, statistics and norms has a separate typed test just for mean on cancelling and non-finite data. Its checks are close to those in the neighbouring harness that compares sums, norms and reciprocals against long-double references, so the suite is split more finely than it needs to be. Fold those mean checks into that harness so each type has one place that covers sums and means. Every assertion should keep the same inputs, expectations and failure message. The header comment should also be tightened to describe the file accurately.

Today the Real typed suite has two tests that both cover mean. SumsNormsAndReciprocalsMatchLongDoubleWithTheSameBitsAtEveryWidth checks sums, norms and reciprocals against long-double references with a fixed mt19937 seed. MeanCancellationAndNonFiniteData sits right after it. It builds a 48-element vector: 1e15 in the first 16 slots, 1 in the middle 16, -1e15 in the last 16. It expects mean to return exactly T(16.0 / 48), because the wide sum keeps the ones. It then checks that a mean with an infinity gives infinity, that +inf and -inf together give NaN, that a quiet NaN gives NaN, and that two copies of max() give max() for float and infinity for double, with the message "float data sum in double". This is a fixed set of mean results, and it fits naturally at the head of the larger harness.

I plan to move these checks to the top of the larger test's body, before the random generator is seeded. Running them first means they don't depend on any RNG state, and the seeded loop that follows stays exactly as it is. The test already has the alias A for Api<T>, so I'll use A::mean and add L for numeric_limits<T>. I'll rename the arrays a, b and c to inf, infs and nan. Those names say what each array holds, and short letters like a and b could clash with names used later in the loop. I'll merge the two isnan checks into one EXPECT_TRUE with &&. The cost is that a failure no longer says which of the two cases broke. I accept that because both assert the same thing, that NaN propagates. The cancellation explanation becomes a trailing comment on the vector's declaration, and the test's leading comment gets one more sentence saying that means of cancelling and non-finite data run first.

I could keep the separate test and only tidy the comments. But a test the size of a handful of expectations, about one function the harness already covers, adds a name to the suite without making it clearer. Folding it in keeps one test per concern for the real types.

The edge cases must keep exactly the values they have now. 1e15 is exactly representable in double, and as a float it rounds, but it is still cancelled exactly by -1e15 of the same type. So T(16.0 / 48) remains the expected result at both widths. The big case depends on float data being summed in double, so that 2*max does not overflow for float but does for double. The streamed message must stay so that a failure still explains this. The header comment at the top of the file also gets reflowed: "failed work-buffer allocations" becomes "failed work buffers", and the sentence about matching bits at every width gets shorter. Nothing outside this file should need changing, though other files may change alongside.

What the tests pin down stays the same: the exact mean under cancellation, propagation of infinity and NaN, and how overflow differs between float and double. The difference is that these now run inside the test that also checks widths, for both float and double.